The test helper that launches the engine can only start the engine of the current build. An installed-tree test needs to run an installed copy of the engine from a chosen folder. It checks that the engine never loads a library from its start folder, and that the library option can load any library it names.

Today the EngineProcess constructor forks. In the child it wires the pipes to stdin and stdout and changes into workingDir when one is given. It then always puts EngineBinary() first in argv. A test that copies the engine into an installed prefix and starts it from a separate startFolder therefore cannot run that copy. It would always run the build's engine, which searches its own paths. So the planted-library and option tests would prove nothing about the installed tree. I will add a third parameter, binary, that defaults to an empty string. When it is empty, the child falls back to EngineBinary(). That keeps every existing caller unchanged. The header declaration and its comment get the new default as well.

Putting the parameter last means no current call site has to change. An empty string as the sentinel matches how workingDir already works. The test should pin down three things. When the engine runs from startFolder with a planted library there, the planted library's mark file never appears and tbhits are nonzero. When the option names the planted library, the engine reports "has no InitTbPathCache" and keeps playing with tbhits 0. When the option names the engine's own library moved to another name and folder, it still answers.